When I stop a running task from the list, or quit the program, the window can freeze for up to three seconds while a worker that is slow to answer is waited on. Stopping should return at once, and the row should show that the stop is still in progress. On exit the window and tray icon should go away right away rather than hang.

Right now the main frame's ShutDown stops the clock timer, pauses the view refresh and unregisters the hot key. Then it calls m_core.SaveAtExit(), and only after that removes the tray icon. The window stays on screen through the save and the worker stops, which can take up to the 3000 ms stop wait, so it looks hung. I'll hide() the window and remove the tray icon first, then let queued events run with processEvents, excluding user input. That lets the hide actually paint before the wait. The save still comes before the process ends, so the task file keeps the states at the moment of exit.

For stops asked from the list, the UI's task commands return without waiting. Something on the UI thread has to complete them later without blocking. The clock timer already ticks in UpdateClock, so I'll call FinishStops(m_core.Tasks()) there rather than add another timer. The tests should pin down three things. First, Stop returns immediately and the row reads "Stopping..." until the worker ends. Second, after FinishStops the row shows "Stop". Third, the log ends with "User canceled!".